The emulated console makes no sound. The sound unit works out tone starts, sweeps and silences, but it only hands them to driver slots that nothing fills in ordinary use, so every game runs silently. It should play by itself. When the system's default MIDI output opens, each of the four sound channels should play on its own MIDI channel. When it doesn't, the tones should go to the single speaker instead. Sound matters for judging whether games behave as they should, and the test runner also needs to be able to record what was played.

At present TPSG's constructor only stores the owning TNES. ToneStart and FrameStep go through the private helpers ToneOn and ToneLevel, and each helper calls OnToneOn or OnToneLevel only when that slot is bound. With nothing bound, the whole sound path is a no-op: the period, sweep and length logic runs, and nothing is heard. The header says so plainly ("the console runs silently with no driver attached"). The missing piece is a driver that the sound unit installs itself.

I'll choose the driver once, in the constructor. I call MidiOutOpen(), keep the result in a unique_ptr MidiHandle, and set MidiOpen from whether it is non-null. If it opened, I send a program change (0xC0, 0x02) so MIDI channel 1 uses program 2, leave the other channels on their default, and bind the slots to MidiToneOn and MidiToneLevel. Otherwise I bind them to SpeakerToneOn and SpeakerToneLevel. Since a slot is now always bound, the null-checking wrappers have no purpose. ToneStart and FrameStep will call the slots directly, casting the channel to uint8_t. The runner can probably still rebind the slots afterwards for its tone log, but that needs a look. I considered checking MidiOpen on every call instead, but binding once keeps the hot path to a single indirect call and leaves the slots as the one place to override. Because the bound methods capture this and the class owns a handle, copying must be deleted. The destructor turns the speaker off when it was the one in use and then releases the MIDI handle. It does not stop notes that are still sounding.

For MIDI, console channel c plays on status 0x90 + c at a fixed velocity of 0x40. I find the note from equal temperament with 440 Hz as note 69, computed as 9 + int(12·log2(32·f/440)). The conversion truncates, so a frequency slightly below a note's pitch sounds the note below. Frequencies under 10 or above 14000 are dropped. Period 7 gives 13982 Hz, which works out to note 128 and does not fit in a data byte, so I clamp it to 127 with std::min. Silence becomes All Notes Off (controller 0x7B) on that channel, and nonzero levels are ignored. This driver never sends Note Off and never changes loudness. That is a known limit and I'll document it in comments.

The speaker is a single device shared by all four channels. A tone start plays the frequency through SpeakerTone with no duration (-1), but only while Volume is nonzero. Any channel reaching level 0 calls SpeakerOff, even if other channels are still playing. That is crude, but it matches what one speaker can do.

SendMidiMessage stores the last message in a public MidiMessage array (status, two data bytes, 0) and then forwards it through ShortMsg. Keeping that copy makes the output easy to inspect. This file also needs <algorithm>, <cmath> and BleepInt.h, which probably declares the speaker calls. The header needs <memory> and MidiOut.h. The runner must create its sound recorder before the console, so that its MIDI output already exists when TPSG opens one.

Tests should check several things: the program change sent at construction; A440 mapping to note 69 on channel c's status byte; period 7 clamping to 127; a tone just under a note's frequency landing on the note below; out-of-range frequencies sending nothing; level 0 producing 0xB0 + c, 0x7B; and, when no MIDI output opens, the speaker driver being chosen and silenced on level 0 and in the destructor.